The demo company's CNPJ is stored with punctuation ("12.345.678/0001-95"). Banco Real refuses to send titles for a company whose registered tax id is longer than 14 characters, so the demo data cannot produce Banco Real remittances. The demo company should carry a tax id Banco Real accepts.

Today DemoFixture fills EMPRESA.NRINSJUREMPR with the formatted CNPJ, which is 18 characters. Some readers pass the field through Nr_Codigo, as the new LeEmpresaDoCadastro does, and probably get only the digits back. The Banco Real path, though, rejects a registered tax id longer than 14 characters. VerificaInscricao raises INSCRICAO_INV at that same length. So with the demo data as it stands, Banco Real output probably fails on the company itself.

I could loosen the check or strip the formatting inside the layout. But the rule belongs to the bank, so I'd rather keep the validation strict and make the fixture look like a valid registration: the same CNPJ as its 14 bare digits. I'll add a comment saying why. Readers that already normalise with Nr_Codigo should produce the same digits as before. A test should generate a Banco Real remittance from the demo fixture and pin down two things: no INSCRICAO_INV error is raised, and the header's company inscription reads 12345678000195.